Two tool test suites, the general command-line tests and the generate/dump tests, each keep their own copy of the same bad-argument checking. Each copy has its own record type and loop. The check runs the tool, expects a given exit status and an error message, and verifies that no file was created. The check should be written once and shared, so the two copies cannot drift apart.

Right now both test files define an identical local BadLine struct, holding args, status and message, where "@" stands for a file in a fresh directory. Each file then repeats the same loop. The loop makes a TempDir and replaces "@" with the path of "new.mem" in it. It adds a SCOPED_TRACE naming the command line, calls runTool, and expects the status to match and the message to appear in the standard error. It also expects that access() does not find the file. I want the struct and the loop moved into the shared tool-test helper header next to runTool, as BadLine plus an expectRefused function that takes a vector of cases.

Taking a std::vector instead of a raw array means the callers' case tables have to change from C arrays to const vectors. Each caller then brings in the helpers with using declarations. The helper's implementation now uses gtest macros and TempDir, so that file needs the gtest header and common/test_util.h. I also need to document in the header what "@" means, since the comment leaves the struct it sat on. No new test is needed. The existing cases keep exercising the same assertions, and the refused-without-side-effects check must still fire per case.